The export dialog of the print preview sends people toward the wrong format. "CSV (*.csv)" is offered second, ahead of the Excel workbook, and its name does not say that it is raw data for other programs: UTF-8 with no mark, commas, decimal points. Someone who opens that CSV in a spreadsheet gets garbled text or wrong numbers. The dialog should describe the CSV as data for other programs and put the workbook first after PDF. The dialog's title, its overwrite question and the default file name should also say "informe" instead of "reporte", so they match the rest of the user-facing Spanish text.

Today PideRuta builds a QFileDialog with the filters in the order PDF, CSV, workbook. The CSV filter is labelled only "CSV (*.csv)". The dialog and the overwrite QMessageBox are both titled "Exportar el reporte", and NombreDeArchivo falls back to "reporte" when the sanitized title is empty. The CSV we write is meant for machine consumption. A user who picks it because it is listed second, or because "CSV" sounds spreadsheet-friendly, may get mangled accents or numbers when opening it in a spreadsheet. The workbook is the right choice for a person.

I won't change the CSV's encoding or separators. Other programs depend on its exact form, so the fix belongs in how the dialog presents the choice. I'll change cFiltroCsv to "CSV para otros programas (*.csv)" and leave a comment explaining why it differs from the workbook. I'll order the name filters PDF, workbook, CSV. ExtensionDelFiltro takes the suffix from the parentheses, so the longer label should still yield "csv". I should check that the pattern doesn't assume the label is a single word. The appended-extension path and the overwrite check are unchanged apart from the message box title.

Renaming "reporte" to "informe" covers the dialog title, the overwrite question's title and the fallback file name. The class name ExportacionReporte and other identifiers stay as they are, since only visible text changes. The preview window tests pick filters by their full text. The rows "CSV sin extensión" and "carpeta que no existe" must use the new label, or selecting the filter will fail quietly. Those rows should still confirm that a name without a suffix gets ".csv" and starts with "Cliente,". They should also confirm that a missing folder still gives error 7041.